Progress callbacks from downloads reach the UI far too often. Each progress update is queued to the receiver as soon as the previous one has run, so a fast transfer floods the UI thread with repaints that nobody can read. I want progress updates held to a configurable minimum interval, passed in when the pump is created, with only the newest value shown. Ordinary events must still appear right away. Ordering must hold: a progress update that is waiting must never appear after a later event, such as "finished", and must not run twice.

Right now the pump has one shared slot for progress. Post and PostProgress both build a Pending holding an effect and hand it to post. post queues a lambda to the receiver. When the lambda runs, it locks the shared state, checks that the receiver is still attached, moves the effect out, and clears progress if this Pending is the current one. Coalescing is probably done at the top of PostProgress: while m_shared->progress is still pending, a new value replaces its effect. But the slot is queued immediately, so as soon as the UI thread drains it, the next update opens a new slot. The update rate therefore follows the UI thread's speed, not any rate a person can read.

The fix is time-based throttling. The constructor takes a progressInterval, and Shared records when a progress effect last actually ran, in lastProgress. PostProgress works out how much of the interval is left and posts with that delay. It could be zero or negative. Since lastProgress starts at the clock's epoch, the first update comes out negative and goes through at once. When a delay is needed, I post with QTimer::singleShot using the receiver as the context. A timer has to be started in the receiver's thread, though, and callers post from worker threads. So I queue a small lambda to the receiver first, and that lambda starts the timer. Calling singleShot straight from the posting thread would tie the timer to the wrong thread.

Ordering is the hard part. Before, an event posted after a progress update always ran after it, because both went through the same queue in order. Now a progress update can sit in a timer while a later Post goes through the queue at once. So Post checks whether the current progress still has an effect, takes it, and hands it to post as "first" next to its own Pending as "then". The run lambda exchanges both effects out under the lock, so the waiting progress runs just before the event. When its timer fires later, it finds a null effect and does nothing. Both effects are called outside the lock, the same as before, so they can post again without deadlocking.

I considered cancelling the timer from Post instead. Cross-thread timer handles make that awkward, and emptying the effect does the same job in a simpler way. Both slots go through the same loop: whichever one is the current progress resets m_shared->progress and stamps lastProgress. This holds only when the progress runs on its timer: one pulled in front of an event is no longer the current progress, because Post has already reset m_shared->progress, so it does not stamp lastProgress.

Edge cases: Detach clears the receiver, so both the timer path and the immediate path find it null and drop the effects. If the pump is destroyed, the weak_ptr fails to lock. A zero interval leaves progress behaving as it does today. The header needs the new constructor parameter (maybe with a default), the interval and lastProgress fields in Shared, and the new post signature. Existing callers of the constructor still need a look.

Tests should cover these points. Rapid PostProgress calls inside one interval produce one visible update carrying the last value. A Post issued while a progress update is delayed shows that progress first, then the event, and the progress never shows again afterwards. The first progress update is not delayed. After Detach, nothing runs, including delayed updates.